HDMA on line 0 is wrong. Before the first line is drawn, the first-line preview applies a channel's unit but then puts the channel back as if nothing ran. As a result, the first table entry's value shows up one line too many, and every later entry lands a line late. The console runs HDMA on every line from line 0, and the run on line L sets the registers that line L + 1 is drawn with. Emulated scroll bands and raster effects should match that, row for row.

Today dma_primeHdmaFirstLine goes through the channels that are active, not terminated and set to transfer. For each one it saves the channel, calls transfer_hdma_unit, and then restores the saved copy. The registers get line 0's values, but repCount and tableAdr never move, so the next ordinary run repeats that same unit. A table entry with a count of 2 therefore covers three lines, and every later entry is one line late. The SNES run test only gets away with this because it skips two rows on each side of every band edge. I could shift the counter somewhere else, but the simplest model is the console's own: line 0's run is an ordinary dma_doHdma call that keeps what it consumed. That also brings along whatever dma_doHdma already does, such as reloading the table and terminating the channel, instead of copying those rules into a preview path.

The HDMA test should use a table of count 2 with value 0x0A, count 1 with value 0x0B, then a terminator. After priming, it should check three things: the register is 0x0A, repCount is 1, and tableAdr is 0x4002. The following lines should read 0xEE, 0x0B and 0xEE, and the channel should end up terminated. The register is preset to 0xEE first, so it shows which line leaves it alone. The band test in the SNES run can then check every row, the first row of each band included, and expect exactly 224 × 256 checked pixels. Any other code that relied on the old put-back behaviour still needs a look.